Running a report works differently depending on who starts it. The Reports menu, the scheduled Reports commands and each report's own run helper all repeat the same steps: warn when the month asked for falls in last year, show a busy cursor while writing, then tell how the report went. The copies already differ in progress display and in what happens when the program ends mid-run. Every report, from any caller, should go through the same steps with the same messages, shown to the user or written to the operations log.

Today this file offers TellReportNotice, TellReportStatus and WriteAndTellReport. WriteAndTellReport holds a BusyCursor around a plain write callback, always gets a ReportStatus back, and then tells it. The previous-year warning is not part of it. Each report's Run function, the menu's writeMonthlyReport and the scheduled monthReport template check job.previousYear themselves and call TellReportNotice with PreviousYearWarning(). The menu also runs its own progress path, and the scheduled side has its own RunScheduledReportWork and TellScheduledReport. That is the same sequence written three ways. Extending WriteAndTellReport with a previous-year flag would not be enough, because it takes a write with no progress and cannot express a run the program's end cut short.

I will make a report describe itself: a title, a kind, the previousYear flag and its ReportWork. One entry point takes that description, an audience and an optional runner. It tells the warning first, before the busy cursor goes up, so a message box is not covered by a wait cursor. It then runs the work through the runner, or through RunReportJob when no runner is given. The menu passes a runner that shows progress, and scheduled tasks pass none. When the run returns no status, nothing is told and the empty result goes back to the caller. TellReportNotice becomes file-local and the warning text becomes a constant here. MonthlyReport and VacationReport then return descriptions instead of running themselves. The scheduled task wrappers collapse into one, and the menu's writeReport takes the description.

Tests should check several things. The warning appears only when previousYear is set, and it comes before the status message. With the unattended audience, both messages go to the operations log and no box is shown. A supplied runner is actually used. An empty result tells nothing and is passed through unchanged.